The destination-file generator hardcodes its own list of model numbers (0 to 3) instead of following the model catalogue the rest of the program uses. If a model is added, it silently gets no usa, intl or canada default files. The generator should write them for every catalogue model. The build also has nothing stable to track the generator's output by. The tool should optionally take a second argument naming an empty stamp file that it writes after all the default files succeed.

Right now qb41-destgen loops over a private kModels array holding the numbers 0, 1, 2 and 3, with a comment claiming the Model menu offers all four. For each one it writes a file per region through DestinationFilePath and RegionImage. The same hardcoded range shows up elsewhere: the backup name parser, file-model detection and the mismatch explanation all loop from 0 to 3. The catalogue itself is moving to a single AllModels() span. The tool should iterate that span directly. Keeping a second list here would just drift from the catalogue. Each ModelInfo carries its number, so the calls pass model.number where they used to pass the bare integer.

For the build, I'm adding an optional STAMP argument. The tool now accepts argc of 2 or 3 and updates the usage text to say so. After every region file is written, it writes an empty STAMP file with WriteFileAtomically. The stamp write sits inside the same try block, after the loops, so an exception while writing any destination file skips it. That error goes to stderr and the exit code stays 1, so a failed run never looks up to date. With only OUTDIR given, the behaviour is unchanged. The build rule still needs a look to pass the stamp path.

A test should check three things: one file per region per catalogue entry is produced, no stamp appears on failure, and bad argument counts still return 2.